When someone presses Ctrl+C, the system asks the program to terminate, or the progress window is closed during an image copy, the run ignores it and keeps going. It should stop cleanly between rows and leave the destination database untouched.

The window-backed progress view only forwards bar updates and pumps pending events through `presenter_.ProcessPendingEvents()`. It cannot tell the copy loop that a stop was asked for. The `ProgressView` base class is gaining a virtual `StopRequested()` that returns false by default, and the run checks it between rows. So this view has to answer from the real source. The process-wide stop flag lives in the platform layer, and `main` starts watching for stop requests early, before the application exists. Here I just return `platform::StopRequested()` and include its header. I keep the signal handling out of the view itself, because the server start-up runs before the view exists.

Window close should probably reach the same flag. Whether the presenter already sets it needs a look. Tests use the fake view's `stop_when` hook, so they should check that a stop after some rows leaves nothing written to the destination and shows the stopped status. They should also check that a view that never asks to stop lets the run finish.